The text input box used across the program has two problems. Its buttons show Qt's default labels and not Chinese ones, so it stands out among the program's other dialogs. Worse, its line edit silently keeps only the first 32,767 characters of anything typed or pasted. The cut-off text is then returned as if it were the whole input, so long entries lose data without warning. The box should show Chinese OK and Cancel labels and return everything the person entered.

Today `QtDesktop::inputBox` calls the static `QInputDialog::getText` with the parent, title, prompt and initial text. That gives me no handle on the dialog. I can't set the OK and Cancel captions (确定 and 取消), and I can't reach the `QLineEdit` inside it. That line edit keeps its default maximum length of 32,767 characters, so a longer paste is truncated and the truncated string comes back as accepted input.

I will build a `QInputDialog` on the stack and set its title and label myself. The dialog only creates its line edit lazily, so I call `setTextValue` with an empty string first. That makes the edit exist before I find it with `findChild<QLineEdit*>` and raise its max length to `INT_MAX`. Only after that do I set the initial text, so the initial value isn't cut either. This needs the `QLineEdit` and `<climits>` includes. Then I `exec()` the dialog: anything other than `Accepted` returns nullopt, and otherwise it returns `textValue()` as UTF-8. Installing a qtbase Chinese translator is probably being handled elsewhere, but setting the button texts directly doesn't depend on that translation file being present.

A test should open the box, paste a string longer than 32,767 characters, accept, and check that the full string comes back. It should also check that cancelling returns nullopt and that the initial text appears intact.